The declaration of UpdateParaExcluidoNotInIds in the header runs past the project's line-length limit and does not match how the formatter wraps it. It should be rewrapped, in step with the definition and the other reformatted sources, so a formatter pass leaves it unchanged and diffs stay clean.

The header declares UpdateParaExcluidoNotInIds with pConnection, pTable and pKeyColumn on the first line. That line is longer than the formatter now allows. I am already rewrapping the definition so that pConnection and pTable stay on the first line, pKeyColumn and pFlagColumn go on the second, and pIds and pScope go on the third. The declaration should break at the same points so the two read alike. I could leave the header alone, but then the next formatter run would rewrap it anyway and the two would drift apart.

Only whitespace changes. The parameter order and types stay the same, and so does the default of an empty QString for pScope. The comment above about the 1,500-value IN limit is also untouched, so callers and behaviour do not change. No new test is needed. The existing long-list tests for events, ticket kinds and points of sale should still compile and pass as before.